The chemical-properties dialog and the other dialogs reach into the full main-window class and the shared save/restore header just to enable a button or move focus. This ties every dialog to the whole main window and its tools. We want dialogs to depend only on the main window's controls and on their own module's save/restore code.

Today frmChemProp includes core/frmMain.h and core/SaveRestore.h. In cmdCPOK_Click and cdmCPCanc_Click it fetches the main window with prog.forms.frmMain.get() to enable cmdEnvP, show Image2 and set focus. The main window's controls live on frmMain itself, next to ProgInitialize, SetMainLayout and all the button handlers. So any dialog that touches one button takes on the whole window. frmMain moves under app/ and derives from a MainWindow base that declares the controls. Program hands that base out through prog.mainWindow(), which is backed by TouchMainWindow. That function still builds the window hidden on first use.

Here I change the two handlers to hold a MainWindow& from prog.mainWindow(), and I swap the includes. SaveRestoreChem now comes from chemical/SaveRestoreChem.h, and core/MainWindow.h replaces frmMain.h. The behaviour must stay the same. OK enables cmdEnvP and shows Image2. Cancel restores the chemical and moves focus only when Image2 is visible. The other dialogs get the same edit. A test should check that after OK, cmdEnvP is enabled and Image2 is visible, and that Cancel leaves focus alone when Image2 is hidden.